Every read-only Automation property getter, such as TexteXML and MontantAPayer on the section class, is written out by hand with the same call-and-return body. This repeats across many classes and invites drift. Read-only text and number getters should each be a single declarative line.

Right now each read-only getter is a full override. A text getter wraps `rendre(v, coeur().X())` in `appel`. A number getter does the same with `rendreValeur`, sometimes with an explicit template type (LONG, short) and sometimes without (double). `QX_PROPRIETE_TEXTE` and `QX_PROPRIETE_NOMBRE` already hold exactly these getter bodies, but only together with a `put_` override. I can't reuse them for read-only properties, because they would declare `put_` methods that don't exist on the interface, and `override` would fail. So I'll pull the getter half into two standalone macros, one for text and one for typed numbers. The read-write macros will then be built from them.

Once these exist, I'll convert the hand-written getters in the other classes, plus `get_Count` inside the EDI list macro and the collection macro, and have `QX_TEXTE_EDI` reuse the text reader. Those EDI macros live elsewhere, so I still need to check that the header defining the new macros is always included before they expand. `VARIANT`-returning getters like `get_Valeur` keep their own bodies. For doubles, the explicit `rendreValeur<double>` should match the deduced call it replaces. A build plus a check that a few converted getters, such as MontantAPayer, TexteXML, Count and NbVirement, return the same values and HRESULTs is the test to pin down.